When the business data lives on a database server, the big lists have no in-memory index, so counting, searching and paging them goes back to the server every time. They should be indexed as with a local file and stay current with this till's commits, other tills' commits and writes by other programs.

Today `openFiles` builds `m_indexes` only for a local file: a `TableIndexes` over the SQLite handle, which the update hook keeps current. On the server branch it subscribes to notifications, turns the payload into whole-table changes and returns without any index. I want the same indexing on both paths. So I am splitting out an `indexLists` helper that stores the indexes and attaches them to the searched queries. The file path calls it with the native handle. The server path calls it with the database only when `SharedQuery::loadsEverything()` is false. Indexes go through an index source, so `TableIndex` no longer takes a raw `sqlite3*`.

On a server there is no update hook. The indexes have to follow announced changes instead: this till's commits, and other tills' commits, whose notification payload now names rows and is parsed by `Ledger::changesOfPayload`. Writes by other programs send no notification. For those I am adding `writtenElsewhere(table)`, which invalidates that table's index so it is read again when next needed. It does nothing for a local file, because the hook already sees those writes.

Tests should check three things. Another till's row change updates the count and search on this till. `writtenElsewhere` forces a re-read of the table. `reopen` and `caughtUp` still refresh every list, now through `Change::anyRowOf`.